The design-key parameterized tests have two problems. First, their instances get numeric suffixes in test output, so when one fails nobody can tell which key broke without counting through the list. Each case should appear under a readable name. Second, the COUNT_CV = 0.3 check requires every single replicate's estimate to stay within 25 % of the error-free one. With counts of only a few turtles, a counting error can legitimately push one replicate further than that, so the test can fail for no real reason. It should instead check that estimates stay close to the error-free ones in aggregate.

Right now DesignKeyTest runs over KeyCase values that carry only the config lines appended to the base file and a check callback. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels each instance EachKey/DesignKeyTest.HasItsEffect/0, /1, and so on. That index tells a reader nothing, and it shifts whenever a case is inserted. The cases really differ by which key they exercise, so that is what the name should say.

The obvious fix is a name field on KeyCase, plus a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Deriving a name from the lines string is possible, but "OBSERVERS = 1\nWALK_MINUTES = 0\n" contains spaces, '=' and newlines, which gtest rejects in parameter names. Sanitising that would give awkward results. Explicit names like CountCvZero, CountCv, AllocationEven, AllocationDensity, OneObserverNoWalk, TwoObservers and Walk are short and unique. They must contain only alphanumerics or underscores. I am adding name as the first member, so every aggregate initialiser has to gain a leading string. Nothing outside this test file probably constructs KeyCase, but that is worth a quick check.

The second issue is the COUNT_CV = 0.3 check. It asserts, for every design that was not skipped and every replicate L, that the keyed MHAT divided by the base MHAT is within 0.25 of 1. Counts are a few turtles each, and a 30 % coefficient of variation on such small counts can swing a single replicate's estimate well beyond 25 %. The per-replicate bound is therefore a flaky assertion about noise, not about the behaviour we care about. The property the key should have is that error perturbs the estimates, which sameReplicates returning false already confirms per design, while leaving them centred on the same values.

So I will sum MHAT over all non-skipped designs and replicates of a scenario, once for the keyed run and once for the base run. Then I assert that the ratio is within 0.1 of 1. Over a scenario there are some 600 counts, so the sum averages the noise down, and a 10 % tolerance is tighter than the old 25 % while being far more stable. Both sums cover exactly the same set of designs and replicates, because the skipped test applies to the keyed outcome and indexing uses matching d and L. That assumes skipped status is the same in base and keyed runs, which should hold since count error does not change placement. The countCV assertion and the per-design sameReplicates inequality stay as they are. I will also update the comment to describe the aggregate criterion.

One edge case is exact being zero, which would make the ratio meaningless. With hundreds of positive counts, that should not happen in this base file. If every design were skipped it would, but the base scenarios include designs that run.

Afterwards I should confirm that the test list shows the seven named instances. I should also confirm that CountCv still fails if the count-error code is disabled: sameReplicates would then match and the EXPECT_FALSE would fire. And it should fail if the error were biased, for example by a systematic undercount, because the pooled ratio would drift out of the 10 % band.